When a wrapper such as env or timeout is given an option that takes a value, the reader picks the wrong word as the program. In `env -u X /bin/rm` or `timeout -s KILL 5 /bin/rm`, the option's value (X, KILL) is read as the program, and the real program is read as a plain argument. Any rule about programs then never sees rm. The word that follows the option's value should also be read as a possible program, so that these commands are judged as strictly as `rm` run directly. The extra reading may make the reader refuse more, never less.

Today the reader tracks a precommand with `precommand`. After a word that runs a program (env, timeout and the like), the next command word is taken as the program. It does not know which wrapper options take a value, so in `env -u X /bin/rm` the word X becomes the command word and /bin/rm is emitted only in its argument spelling. The program the shell really runs never gets a program reading.

One fix would be a table that says, for each wrapper, which options take a value. That means copying the option grammar of every wrapper, and any gap sends us back to the same miss. I would rather accept the ambiguity. When the word after a precommand comes right after an option, it may be that option's value, so a later argument may be the program. I give such an argument both readings: its argument spelling, then a space, then its spelling as a program. Adding a reading can only make the reader refuse more. If the option turns out to take no value, the only cost is an extra program spelling.

For state, I need `afterOption`, which says the last command word, argument or assignment was an option. I also need `programMayFollow`. It is set when a command word is read under a precommand, not at command start, right after an option. I need `maybeProgram` for the argument currently being read. An argument is a candidate only if it is non-empty, is not an option, does not start with a digit (so timeout's duration 5 is skipped) and is not an assignment. In EmitWord, the first piece of a candidate keeps `programMayFollow` alive in two cases: the word before it was an option, or the candidate's last path element is itself a precommand name, as in `env -u X nice /bin/rm`. `afterOption` still holds the previous word's value at that point, because it is only updated after emitting. Option arguments are not candidates, so they leave the flag alone. The program spelling comes from CommandsSpelling with the program flag set, and that only applies to words with a slash. A bare name gets no extra spelling. The Grow check must measure the combined spelling, not only the argument spelling.

Some edge cases need care. A word that vanishes ($() or {,} unquoted) must not change `afterOption` or `programMayFollow`, just as it already skips NoteWord. `maybeProgram` must be cleared after every word, whatever path it took. Redirections and descriptors should not count as option words, so I only update `afterOption` for command words, arguments and assignments.

EndCommand must reset `afterOption` and `programMayFollow` together with `precommand`, so that nothing leaks into the next command after `;` or a pipe.

Tests should cover these cases. `env -u X /bin/rm` must be refused wherever `/bin/rm` would be. `timeout -s KILL 5 /bin/rm` must skip the duration and still catch rm. A chained wrapper after the value, and an option placed between, must still be caught. `env X=1 /bin/rm`, with no option before the command word, must read exactly as before. A second command after `;` must carry no leftover state. A word after an ordinary argument that is not a precommand must stop the extra readings.